When I confirm the wave dialog while the demo source is producing data, the channel's synthesizer is emptied and rebuilt in place, one component at a time. Whatever else reads that synthesizer can catch it empty or half-filled, which probably shows up as glitches in the generated wave and could be worse. Applying the dialog should replace the channel's components in one step that the generator never sees half-done. Also, pressing Enter in one of the dialog's edit fields should confirm the dialog ("确定"), the way users expect from an OK button.

Today `CYsWaveDialog::OnOK` calls `ReadControls()`, takes a reference from `m_demo->Synth(m_channel)`, calls `Clear()` on it, and then walks the list's top-level items. For each item it parses the columns with `KindOfText`, `ParseDecimal` and `ModeOfText` and calls `AddWave` straight away. The parsing is done while the synthesizer is already cleared. So the synth stays empty or partly filled for the whole loop. If the demo source reads the synth from another thread, which is probably how `CYanshiWave` runs, nothing guards that window.

My fix splits the work in two. First I parse every row into a small local struct held in a `std::vector`, without touching the synth. Then I hand `CYanshiWave` one lambda, through an `EditSynth(channel, fn)` member, that does `Clear()` and all the `AddWave` calls together. `EditSynth` is the place to take whatever lock the generator uses, so the change is atomic as far as readers can tell. I prefer this to locking inside the dialog, or to keeping the bare `Synth()` reference and hoping callers lock around it. The lock belongs to the object that owns the synth and its reader, and parsing stays out of the critical section. `EditSynth` has to exist in `CYanshiWave` and actually hold the same mutex as the generating path. That needs checking, along with any other callers of `Synth()` that mutate it without the lock.

Parsing behaves exactly as before. Frequency is still clamped to at least 0 by `std::max`. Phase is still 0 when column 3 reads `kFundamental`. The amplitude factor passed to `AddWave` is still 0.5. An empty list still ends with a cleared synth, only now in one step. I need `<algorithm>` for `std::max` and `<vector>` for the rows. The lambda captures `rows` by reference, which is fine as long as `EditSynth` runs it synchronously.

Separately, I call `setDefault(true)` on the OK button so Enter in an edit triggers it.

A test should run the generator while `OnOK` applies a list. It should check that no generated frame comes from an empty or partial component set, and that the final components match the parsed rows.